Where the system tells nothing about a process's CPU time (no /proc), the PDF check program that reads downloaded documents is bounded by the wall time it has run instead. That happens silently today, and nothing checks the reader end to end in that case. When a server sends a PDF the library never finishes reading, the reader should still give the document up, leave no check program running, and recover for the next document. The warning log should say which clock, CPU or wall time, ended the reading, so a give-up can be explained.

Today `PdfCheckRun::cpuTime()` asks `processCpuTime` for the program's CPU time from /proc and, when that fails, quietly returns `_started.elapsed()`. The caller cannot tell the two apart, so any message about the bound speaks of CPU time even when the wall clock is what ran out. I am making the lookup return an optional, `programCpuTime()`, and keeping which clock is in use (starting from `Clock::Cpu`), so the run switches to wall time on purpose and the warning can name it.

There is no real system without /proc to test on, and I don't want to fake the file system. So I am adding a test hook that makes `processCpuTime` report nothing, as if /proc were missing, and checking it at the top of that function. The reader-level test turns the hook on and switches it back off through a scope guard, so a failing expectation cannot leak the state into later tests. It serves a PDF whose page tree lists itself, which the library never finishes reading, and opens it with a 500 ms bound.

The test should pin down four things. The reader ends in its failure state with the loading view gone and no document shown. The `qm.stockdetail` warnings contain "reading took more than its 500 ms of wall time", and I print them on failure. No check program is left behind. And after the hostile bodies are cleared the reader works again, since a wall-time give-up must not wedge it. The warning capture sits in its own scope so it ends before the recovery check. The lower-level check tests probably need the same hidden-CPU case, with a script wrapping the real program to see that its children die too.